On the main window's home page, the descriptions beside the other navigation buttons are shown as tooltip windows. These are separate top-level popups. They sit outside the dialog, and the test counts them by enumerating every window on the thread. Instead, the descriptions should behave as labels that belong to the main window: drawn in the tooltip colours inside a frame, following their buttons, and letting clicks reach the button under them. The main window test should then check them as part of that window.

Today the test helper VisibleToolTips walks every window on the current thread with EnumThreadWindows and counts the visible windows of class "tooltips_class32". That matched the old button code, which created a tracking tooltip per navigation button. The button's description is becoming a plain STATIC child created on the button's parent. It is subclassed so that it paints with COLOR_INFOBK and a COLOR_WINDOWFRAME frame. Tooltip windows will no longer exist, so the helper would count zero and the home-page check expecting five would fail. It has to look for the new labels instead.

The labels are now children of the main dialog, so I can walk the children of *theCQORTabDlg with GetWindow (GW_CHILD, then GW_HWNDNEXT) rather than scanning the whole thread. To tell them apart from the dialog's other statics, I rely on the fact that the labels are created without a menu handle. Their control id is therefore 0. So I count children whose class matches "Static" case-insensitively, whose GetDlgCtrlID is 0, and that are visible. This is probably fine as long as the dialog's own static controls carry real ids, which I should confirm in the resource. The class name buffer only needs to hold "Static", so 16 chars is plenty. Renaming the helper to VisibleDescriptions states what it counts now. The test itself keeps its expectations: five visible on the home page, none after clicking IDC_NAV_INK, and still none after opening topic 103.